In CmpRegs_string, the per-string byte size is a runtime local that each lambda has to capture. It is really a fixed value derived from kStringWords. It should be a compile-time constant so the lambdas only capture the message block, with the comparison behaviour unchanged.

CmpRegs_string computes the size of one string as 2 * kStringWords and stores it in a const size_t local. Both lambdas passed to FindRun then capture it by value alongside m. One lambda memcmp's a string-sized slice of m->registers against m->write_buffer at index i. The other memcpy's the slice back into write_buffer. The value never varies, so capturing it is noise. Making it a constexpr named kBytes lets the lambdas refer to it without capture, leaving just [m], and the name matches the k-prefixed constant style of kStringWords.

This assumes kStringWords is itself usable in a constant expression. I should confirm that; otherwise constexpr won't compile. The offsets, lengths, SameIndex, and the run_length = 1 reset stay identical, so behaviour doesn't change. The existing string-compare tests should pass unmodified. I also compact the trailing SameIndex argument onto the memcpy lambda's line.